When the branch list in the branch-and-bound search is limited to a few records, best-bound selection makes the open set outgrow the list, and the search cannot finish. Such a search should still reach, and prove, the same optimum as an unlimited one.

Right now HeapBranchSelector keeps every open record in a min-heap keyed by bound. SelectBranch pops entries lazily once their record is no longer open. Best-first search like this keeps a wide frontier, and with a small BranchCapacity the list fills up. The selector interface already has virtual hooks, so I am giving it a way to switch into depth-first mode. The header gets a `depthFirst_` flag, a `stack_` of record indices, a `StartDepthFirst` override and a `DepthFirst()` accessor. Going depth first keeps the list no deeper than the tree. A plain heap cannot do that, whatever tie-breaking I give it.

When I switch modes, I drain the heap and keep only entries that are still open and whose stored bound matches the record's current bound. I push them so the best bound ends up on top of the stack. After that, solved records go onto the stack and no longer into the heap. Records get reused once their subtree is finished, so a heap entry can carry an old bound. SelectBranch in best-first mode therefore also has to reject an entry whose bound differs from the record's bound.

The search loop needs changes as well. In depth-first mode a record within tolerance of the incumbent is not the smallest bound, so it only gets closed, and the search goes on instead of reporting optimality. The record's status also has to become branched before its children are written. StartSearch must reset the flag and the stack.

A test should cap the list on a generated fixed-charge problem and check that it gets the same optimum as the unlimited search.